The file-association test is harder to read and maintain than it should be. When an external validator times out or crashes, its output still says the tool "is missing", which sends people to install something they already have. The data-driven rows for the Exec and TryExec quoting cases repeat the same string wrapping on every line, which hides the escaping they are meant to show. The test also checks the icon file in the data directory, which is not part of what registering the association produces. I want clearer failure messages and a shorter test that covers only the association.

Today `run` looks the tool up with `QStandardPaths::findExecutable` and fills `*out` with "<name> is missing: run scripts/install-deps.sh --test" before it does anything else. It returns -1 at once if the lookup is empty. Otherwise it starts the process and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns -1 without touching `*out`. So a timeout or a crash reports the tool as missing, which is plainly wrong and sends whoever reads the failure off to install dependencies they already have.

I want one path that covers every way the tool can fail to produce a result. I'll pass the result of `findExecutable` straight to `QProcess::start`. When the lookup is empty, the process fails to start and `waitForFinished` returns false, so a missing tool lands in the same branch as a timeout or crash. I'll compute a single `ran` flag from a finished wait and `QProcess::NormalExit`. If `ran` is true, `*out` gets the merged output and the function returns the exit code. If not, `*out` gets "<name> did not run: see scripts/install-deps.sh --test" and the function returns -1. The wording says the tool did not run without guessing why, and it still points at the install script for the common case. The contract in the comment above `run` stays true as written. I could keep the early return and add a second message for timeouts, but that means three branches to say what one honest sentence covers.

The Exec/TryExec data function wraps every literal in `QStringLiteral` or `QString::fromUtf8` across three stacked lines per row, which buries the escaping the rows exist to show. I'll add a small local lambda that takes the row name, the path as a `QString`, and exec and tryExec as `const char*` converted with `fromUtf8`. Then each row reads as four arguments. The path stays a `QString` so the row with the non-ASCII path can still pass it through `QString::fromUtf8` explicitly, and the plain ASCII paths convert implicitly. That implicit conversion needs a look to confirm the test target doesn't define `QT_NO_CAST_FROM_ASCII`. The "this program" row already has `QString`s from `applicationFilePath`, so it keeps using `QTest::newRow` directly. The escaped literals themselves must not change. The doubled percent signs, the backslash runs and the `\t` sequences are the expectations, and a slip while moving them would quietly weaken the quoting tests. I'll copy them exactly, character for character. For readability I'll also fold `entryPath` onto one line with a plain string concatenation.

In `oneAndTwoRuns`, the assertion that the file under `VOLARO_DATA_DIR` equals `appIconSvg()` is about shipped data, not about what registering the association writes into the user's data home. I'll drop it. The checks on the scalable SVG and the PNG sizes in the hicolor theme are what this test owns, and they stay. Afterwards I need to check whether this test still uses `VOLARO_DATA_DIR` anywhere. If it doesn't, the definition in its build setup can probably go too.

A related edit elsewhere removes the icon-size test from the About window test and has it build its version caption through `volaro::system::versionLabel`. It doesn't touch this file, but it fits the same cleanup of tests that reach outside their subject.

For verification, the desktop-file-validate case should pass unchanged when the tool is installed. With the tool hidden from PATH, the failure should show the new "did not run" text and a -1 exit code. Every data row should produce the same Exec and TryExec values as before, so the Exec/TryExec test passing row by row is the check that the rewrite changed only the presentation.